The regular-grid shortcut for building meshes can only be checked against the general passes on unsmoothed grids. Once smoothing is applied, nothing confirms the fast path still matches. I want a reference mesh for smoothed grids so the shortcut can be held to it bit for bit.

Right now the only reference builder takes a grid record and a shading. It checks the grid counts, welds the values and runs GeneralPasses, so the mesh it gives is always the unsmoothed one. The regular-normals path is being reworked to gather point by point from rows of quad normals. That rework has to stay exact on the larger smoothed grids too, and those grids carry new points of their own. So I'm adding an overload that also takes a smooth count. When the count is 1 it just delegates to the existing overload, so the unsmoothed case keeps a single code path. Otherwise it checks the counts, calls SmoothGrid with flat sides when the shading is SharpCorners, welds the smoothed values, runs GeneralPasses and sets mesh.Smooth.

I'm reusing SmoothGrid and WeldValues rather than a separate smoothing route, so the reference only differs from the fast path where it should. The header also needs the declaration. The test should build every example plus the twisted cross-sections at smooth 2 and 3, under both shadings. It compares against BuildSurfaceMesh and requires that some case is flipped.